The C++ sources are formatted inconsistently. Some wrap at one line width and some at another, comment columns do not line up, includes are out of order, and templates are spelled both "template<" and "template <". I want the whole tree in one house style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file the layout drifts from what the rest of the project is moving to. There is a stray double blank line after the includes. `part` is declared with `template<typename T>`. The range-for over the missing-input messages in `missingInputsOfferNothing` keeps its braced list on the same line as the loop variable, and that makes the line too long for the width being adopted. Elsewhere, long signatures are being joined onto wider lines and trailing comments re-aligned. That reads like running a single formatter configuration over every file. Hand-editing each case would just drift again, so I would rather apply the formatter everywhere at once.

Here that means removing the extra blank line and writing `template <typename T>`. It also means breaking the for-range so the braced list of five Chinese message strings starts on its own line, indented under the loop. The strings themselves, the QVERIFY2 checks and the test logic stay exactly as they are. Since this is whitespace only, the existing tests, run unchanged, should still pass. I should also check that the rewrapped file still compiles cleanly.